The conversion window does not reliably run with what the main window shows. When it is opened, or started hidden through the main window's Convert button, it can use its own remembered destination, and a scenario picked by list position, which may not be the one named. It also keeps the previous run's progress on reopening. Scenarios created or erased in the editor do not appear in its list. A scenario that fails to load still starts a run, and item outcomes are not saved after a run. The window should always convert the main window's current list, destination and scenario, chosen by name.

Today the converter's constructor fills its own destination with FillCombInLast, falling back to AppFolder, and picks its scenario from the "MainScen" registry value. Those choices are made once, at load. After that the main window's Convert button only copies the scenario text into the converter's combo and refreshes the total caption before starting the run, so the destination a hidden run uses is whatever the converter loaded earlier, not what the main window shows now. The editor is then loaded with LoadScenarioAt, which works by index. Its own list is rebuilt on every call, so any difference in ordering or contents between the combos selects the wrong scenario, and an out-of-range index quietly falls back to the first entry.

I want one source of truth: the main window. I'll put the destination and scenario handling in a small RunChoices object built on the host and the converter's two combos. ShowMainChoices copies the main window's values in, Destination and ScenarioName read them back, KeepForRun pushes the running scenario back to the main window, and RefreshScenarios rebuilds the list. The converter calls ShowCurrentList from its constructor and from showEvent whenever no run is going on. This also resets the stale labels, bars and title, and logs "Ready." and the item count only when the row count differs from the last count announced. runEnded sets that count back to -1 so the next showing announces again. A hidden window has never been shown, so cmdStart_Click takes the main choices itself when the window is not visible. That lets frmMain::cmdConvert_Click shrink to just loading the converter and starting it.

Selection must be by name. The editor gets LoadScenarioNamed, which finds an exact, case-sensitive match, returns false when there is none, and passes on whether mdlScens::LoadScenario loaded the file. On start, the converter captures the scenario name before SetAsDefault runs. It then loads and transfers through LoadScenarioForRun, and stops without starting the run if that fails. When the scenario no longer exists at all, it tells the user with an information box. The old order disabled the buttons and only then transferred settings regardless of the outcome; the new order checks first. SetAsDefault and EditScenarios select by name through mdlScens::SelectScenario. If the main combo lacks the name, it is refreshed and the selection tried once more. The editor's OK button does the same for the main combo instead of copying an index.

Keeping the lists current needs a signal. The editor will emit scenariosChanged after an accepted new-scenario dialog, and after an erase if the erased name is really gone. Both the main window and the converter refresh their combos on it. I'm also switching the converter's combo connection from activated to currentIndexChanged, so SetDefaultFormatEna follows programmatic selections too, not only user clicks.

Outcomes: runEnded will call m_host.SaveGridToFile so each item's result lands in the list's file. The main window also saves after each change applied in item properties. Separately, the main window's empty destination now falls back to DefaultDestination.

The run tests need their fixture changed. They should set the main window's destination and scenario before building the converter, since setting the converter's own combos afterwards would be overwritten when it shows or starts. The broken-scenario test should refresh the main combo rather than clear it, so "Broken" can be selected by name. Tests should pin down that the converter's combos match the main window's, that a name which is not in the list doesn't start a run, and that a run goes to the main window's current destination.